The page in the view can go anywhere it likes, and the host has no say. A link, a new window or a mailto: address just loads in the view. When a document commits, the host learns only the address and whether it is one of its own pages. We want the host to decide where each main-frame navigation goes before the engine acts, and to know what caused a committed document.

Today the PageEvents interface in this header has document_committed(address, own_page) and nothing the engine asks before it navigates. The engine loads whatever the page asks for, and the console guard only notices afterwards. It sees a commit with no cause, so it cannot tell a link from a redirect or a script. I am adding a question, navigation_requested, that takes a NavigationRequest and returns a NavigationAnswer. Both types live in a separate navigation policy header, which this header now includes. The answers a test expects include Load, Desktop, Refuse and OwnWindow. The default answer is Load, so existing listeners keep today's behaviour, and it is marked nodiscard so callers cannot drop the answer.

I am also replacing the two commit arguments with a DocumentCommit struct that carries address, own_page and a NavigationCause, defaulting to Other. That breaks every override of document_committed, so the console guard and the test recorder need updating. The engine probably only asks about clicks and not about every load, so the guard should also check a foreign commit after the fact. Tests should pin down that each cause parses correctly, that the answers map to the engine's codes, and that an empty address with own=1 still commits.